Today the only way to rerun or adjust a commissioning plan after a `plan run` is to rebuild its CSV by hand from the run's JSON report. Users want a `plan from-report <report>` command that prints that report's plan as CSV. It should need no adapter or network access, so the plan can be recovered and edited offline.

The command-line request variant currently holds help, version, adapters, discover, assign, the plan make/check/run requests, history and doctor. Nothing in it stands for turning a run's JSON report back into a plan. I am adding a small request struct next to PlanRunRequest, holding just the report's file name, and putting it in the Request variant. The parser fills it through the plan-file path, so "no plan file given" and unknown options such as --adapter are rejected the same way as for the other plan actions. I give it no adapter field because the runner only reads a file and writes to out and err. Anything that visits the variant probably needs a new branch so every alternative is handled, and dispatch still needs to be checked.

Tests should pin down four things. `plan from-report run.json` should yield this request with the file set. A bare `plan from-report` should report "no plan file given", and one given --adapter should report "unknown option '--adapter'". The plan usage message should now list from-report among the plan actions.